The shop export writes rows by trusting a row count fetched by a separate count query. If that count and the rows actually returned disagree, the loop can run past the end or stop early. The export should simply write every row the select returns, and stop when the rows run out.

Right now OpenExportRows returns an optional row count from the "select count(*)" query, and AppendExportedRows takes a loop bound from the caller. The existing test already hints at the problem: it passes *rowCount + 3 to show that the loop must stop at the end of the recordset even when told to go further. So the count is at best redundant. At worst it is a second source of truth that can go stale if the table changes between the two queries.

I'll drop the bound parameter and have AppendExportedRows walk ShopRecordset until end-of-rows. OpenExportRows then only needs to report whether opening worked, so the test checks it with ASSERT_TRUE. Whether the count query string is still needed probably deserves a look. Every caller of AppendExportedRows has to lose the bound argument. Empty tables should yield no rows and no error. The test should still pin that exactly the two items, in sort_idx order, appear in the script.